When a copy with the copy tool hits a fatal error in the input, such as a bad check tag, it should exit with status 255 like the other tools. It should also leave an existing output file untouched. A failed copy should never clobber or truncate a file the user already had.

The test FatalErrorsEndAllThreeAlike already checks that check_file on a sample whose first env record has its set[0] replaced with 0x00100101 exits with status 255, because checktag ends the process. The same fatal path runs under VELDCOPY. There it matters what happens to the destination. If the tool opens the output for writing before the input is fully read, the process can end with the old content gone. I probably need to check how the copy tool opens its output and either delay creating it until the data is ready or write to a temporary file and rename. That check belongs to the tool, not here.

The test should pin down the user-visible contract. I write "keep" into kept.veld under work_dir(), build the bad input with put, and run VELDCOPY with the input and output. Then I expect status 255 and the file still reading "keep". A pre-existing file is the useful case, because a missing output says nothing about truncation.